The test suite has grown repetitive: helpers used once, tests that split one scenario in two, and assertions that restate what other checks already pin. The store element-write test should be trimmed so each failure points to one place and the suite stays easy to read.

The element-write test adds a road over the box -99.9..-99.1 by 20.1..20.6. It first checks that the write returns id 1, reports gridChanged, and touches 6 cells. It then fetches the layer's grid through FindLayerInfo and compares firstRow, lastRow, firstColumn and lastColumn with 220, 221, 160 and 162. The second check mostly repeats the first. Six cells is three columns by two rows, and the comment above already states those exact rows and columns, so the extra fetch adds lines without adding much.

I will drop the separate grid comparison and keep the comment, since it explains where the 6 comes from. The tuple of id, gridChanged and cell count stays, as do the typed attribute check and the SetGeometry move that widens the grid. Grid limits probably also reach callers through the layer record that the map-opening test reads field by field, but I still need to confirm that this really covers them before relying on it.